Several source files each define their own small helper for clamping a value into the 32-bit integer range before building rectangles and points. I want this one routine everywhere, so saturation behaves the same in every file and the private copies stop drifting apart.

Here, SquareAround truncates the half side and then passes each corner coordinate through a file-local Clamped(double). That helper clamps to the int32_t limits with std::clamp and then converts, which truncates toward zero. Other files have their own Clamped taking int64_t for the "max + 1" bounding-box adjustments. I plan to drop the local helper and call the project's shared SaturatedTruncate for the four corners. The int64_t call sites elsewhere will use SaturatedInt32. Keeping a private copy under a shared name would only hide which rounding mode each caller gets.

I still need to confirm that SaturatedTruncate truncates and does not round, so corners stay where they are. I also need to check how it handles NaN and infinite input, since std::clamp on NaN passes NaN through. A test should pin down corners for ordinary centres, for centres and half sides that push past the int32_t limits, and for negative fractional values, where truncation toward zero matters.